Converting a negative zero with an all-zero fraction, such as -0.0 or -0.00, to a fraction does not reliably come out as a plain whole zero. The minus sign meant for a negative zero's numerator should only appear when the fractional part is actually nonzero.

In decimalToFraction, when the whole part is a negative zero, I reset pieces[0] to "0" and prepend '-' to the numerator string straight away. Only afterwards does real(numerator) == 0 decide whether there is a fraction part at all. So that zero test sees the signed string, not the bare digits. If decimalDigits returns an empty or zero string for a run of zeros, the test gets "-" or "-0". That may fail to parse, or it depends on how real treats those strings; decimalDigits and real still need a look. Either way the sign should not take part in the zero decision.

I will keep numerator as the unsigned const digits, do the zero check on that, and add the '-' only to result.numerator, in the branch where the fraction is kept. I prefer this to special-casing "-" or "-0" inside real.

The code further down that builds the steps from numerator still needs a look. Once numerator stays unsigned, any step that reads it will show the digits without the minus, and that text may need adjusting.

Tests should cover several cases:
- -0.5 gives 0 -5/10.
- -2.5 gives -2 5/10.
- -0.0 and -0.00 give just 0, with no fraction and no error.